The serial line's settings are defined separately in several places: the host link, the firmware frame receiver, the simulator's host receiver, the test PTY client, a benchmark and an end-to-end test. These cover the 20 ms idle rule, the baud rate, and the data, stop and bits-per-byte counts. Each place has its own literal or its own constant, and the codec sits in a host link namespace that the firmware also borrows. If one copy drifts, firmware and host will disagree about when a partial frame is broken. I want one shared protocol definition of the line format and codec that every side uses.

Right now the idle rule is written down several times. The firmware has FrameReceiver::kLineIdleMs. The host SerialLink has its own kLineIdleMs of 20 in an anonymous namespace. PtyClient has a local constexpr kIdleMs of 20, and HostReceiver in the simulator has its own kLineIdle of 20 ms. The baud rate and 8N1 framing are also repeated: SerialLink passes Baud9600, Data8 and OneStop to QSerialPort, the benchmark hard-codes 9600 and 10 bits per byte, and the end-to-end test uses quillon::firmware::kBaud with its own 10 bits per byte. ProtocolCodec lives in quillon::link, so firmware code and tests pull host link names in just to parse frames.

My plan is to move the codec and frame format into a protocol namespace and add a LineFormat holding kBaud, kDataBits, kStopBits, kBitsPerByte and kLineIdleMs. Every consumer then includes it. I choose this over keeping FrameReceiver::kLineIdleMs as the canonical value because the host and simulator should not depend on firmware headers. The reply payload size check (PayloadFits) and the seq 0 test for unsolicited data also belong with the protocol, so SerialLink should call a shared size check and compare against a named unsolicited sequence constant. In SerialLink I want static_asserts that QSerialPort's Data8 and OneStop enum values equal the bit counts, so the cast from the shared counts to the Qt enums is checked at compile time.

I must keep the exact semantics intact. FrameReceiver::CheckIdle drops the partial frame only when the elapsed uint16 time is strictly greater than the limit, and the wrap-safe subtraction has to stay as it is. The tests depend on this boundary: advancing exactly kLineIdleMs must produce nothing, and one more millisecond must trigger the drop. The benchmark's byte time needs floating-point division, so kBitsPerByte has to be converted to double before dividing by kBaud.

In this test file I swap the includes and using-declarations to the protocol namespace and replace each FrameReceiver::kLineIdleMs with LineFormat::kLineIdleMs. That covers the garbage rows, the idle advance, and the randomized comparison with the codec, where pauses longer than the limit count as idle. PtyClient, HostReceiver, the benchmark and the end-to-end test need the same renaming, and any other users of quillon::link::ProtocolCodec probably need a look too.